The lesson's drawing and layout should work from one fixed picture of the scene taken for each frame, and the window's F3 widening state should be recorded as rectangles rather than a loose tuple of numbers. The lesson-frame helpers must keep producing the same windows after this.

At present `take_width` stores F3's widening as a `window_widening` built from `PLAIN_WIDTH`, `WIDENED_WIDTH`, the height, a false flag and two zeros, or as an empty one when the width isn't the widened one. `lesson_frame` and `shaders_frame` call `draw_lesson` with only the lesson state and the window size. The drawing and layout code now takes a frame snapshot as its first argument, which `snapshot_of_scene()` supplies. The widening moves into `lesson.window` as a `widened` flag plus `unwidened` and `plain` rectangles, so these helpers have to follow both changes.

In `take_width` I set `widened` to whether the width equals `WIDENED_WIDTH`. I set `unwidened` to a rectangle at the origin, `PLAIN_WIDTH` wide, and `plain` to the current width, both `window_height` high. This still happens before the early return for an unchanged width, as it did before. When not widened, the rectangles are filled anyway; I expect layout to read them only when `widened` is true, but that needs a look. Each draw takes a fresh `snapshot_of_scene()`. A test should pin down that a widened window keeps the eye's view at the plain width.